When the minimum height is set below the channel's span but no peak rises and falls by that much, the peak-detector hint still sends the user to noise or width causes. The hint should say so and give the highest height that still finds a peak, with and without the width filter.

Today the header declares CallWithHeight, which replaces the second argument of a detector call. It finds the first and second commas and returns the call unchanged when there is no second comma. The search for the largest height that still finds an event lives as BiggestPulse inside the stimulus analysis. That search bisects between 0 and the setting capped at the channel span, for at most 40 steps, until it narrows to four figures. The peak analysis needs the same search for its "no peak rises and falls by the minimum height" hint. It also needs to set an argument other than the height, the peak detector's minimum width.

I'll add CallWithArgument(call, position, value). It counts commas from the opening parenthesis and ends the argument at the next comma or the last ')'. It returns the call unchanged for position 0 or when the argument is missing. CallWithHeight becomes an inline wrapper at position 1. The bisection moves into HighestHeightFound, which takes an upper bound `below`. Each caller passes its own cap, so the stimulus code still caps at the channel span. Tests should cover a height below the span that finds nothing, with the filter on, off and without a width. They should also check that following the hint brings the events back.